Pasting a large table into the grid is slower and uses more memory than it needs to. All of the clipboard text is parsed into a full matrix of copied strings, and then every cell is copied again into the grid. Just opening a context menu also parses the whole clipboard, only to learn its shape. Paste and the menus should stay quick however big the clipboard is. There is also a round-trip bug: a row we copy whose last cell is empty loses that cell when it is pasted back, so rows come back shorter than they went out.

Today ParseSeparated walks the text and builds a CellMatrix. Every cell becomes its own std::u16string, and a RowCollector holds back empty lines until a row follows them. ShapeOf then scans the finished matrix for the widest row. Everything goes through this, including BuildContextMenu, which only wants a ClipboardShape, and PasteClipboard and OnPasteTable, which turn each std::u16string into a QString afterwards. So a big clipboard is copied at least twice, and the menu pays the full cost just to enable a few items. The cell scan itself tests IsLineEnd and the separator one unit at a time.

I want a reader that yields one cell at a time. It gives the current row and column, and the cell as a view into the caller's text. Only a quoted cell needs its own buffer, since doubled quotes must be collapsed, so the reader keeps one reusable m_quoted string for that case. ParseClipboardTable becomes a thin loop over this reader, so its results cannot drift from the paste path. A separate ClipboardTableShape counts rows and the widest row and stops once it has two rows and a row of two cells, because nothing after that can change CLIP_TABLE. ShapeOf then takes the two counts instead of a matrix. The empty-line rule moves into Next(): it counts empty lines, emits them as single empty cells only once a real row follows, and returns false when the text ends after them.

For the common cell, one that starts with neither a blank nor a quote, I skip the general path. I find the end, trim trailing blanks and take a view. Finding the end uses a word-at-a-time scan on little-endian targets: four UTF-16 units per 64-bit word, eight per step, with a high-bit mark for any unit at or below '\r' and, when the separator lies above that range, for any unit equal to it. Because of borrow propagation, a wrongly marked unit can only come after a correctly marked one, so taking the lowest set lane is sound. The scan may stop on a control character that is not a real stop, such as a lone carriage return that IsLineEnd does not treat as a line end, so CellEnd checks each candidate and moves past it if needed. Other targets, and the tail shorter than eight units, fall back to a plain loop. The template flag exists because a tab separator is already covered by the control-range test, while a comma needs the equality test.

Edge cases: a separator at the end of a line must still give no extra cell. ReadCell reads a cell only when something other than a line end follows the separator, which also probably keeps m_at inside the text when it reads the lead unit. Blanks before a quote are skipped, but never the separator, '\n' or '\r'. An unclosed quote falls back to the plain trimmed cell. The view from Cell() lives only until the next call to Next(), so callers must copy it or use it at once.

That same trailing-separator rule explains the round-trip bug. CellMatrixToClipboardText ends a row whose last cell is empty with a bare tab, which reads back as no cell. For rows of more than one cell I write an empty last cell as an empty quoted cell instead. Outside this file, the header has to declare the reader and the shape function. The grid dialog should use the shape function for menus and the reader for whole-table paste. CGridCtrl::PasteClipboard should drive the reader directly, passing views on as QStringView, with the text held in a named QString so the views stay valid.

Tests should check that the reader yields exactly the old matrix for quoted cells, doubled quotes, embedded line breaks, leading empty lines, trailing empty lines, trailing separators and lone carriage returns. They should include stops placed at every offset around the eight-unit boundaries and cells far longer than eight units. Shape must agree with ParseClipboardTable's shape for each input, and a matrix with empty last cells must survive CellMatrixToClipboardText and then ParseClipboardTable unchanged.